The JSON report should follow the same rules as the image outputs. Today it is opened by simply truncating whatever sits at its name, so in a shared sticky folder it can be written into another user's FIFO or device, or through a link, in places where an output would be refused. Jobs that copy an image unchanged now also need their own status in the report, "copied", instead of passing for "written".

Right now `ReportFile::Open` opens the report with an `std::ofstream` using binary and trunc modes, then points `stream` at it, and `Write` always goes through that ostream. That open follows links and writes into whatever it finds, with none of the checks the output path now makes for protected entries, FIFOs and devices. I want the report to go through the same in-place open the writer uses, `OpenInPlace` on the `file` member, so its refusals and errno reach the existing "cannot write the report" message through `WhyWriteFailed`. That member yields a `FILE*`, not an ostream. So `stream` stays only for the standard-output case, and `Write` takes a second branch: `fwrite`, then `fflush`, setting `failed` on a short write or a failed flush. If neither target exists, the write counts as failed instead of being dropped quietly. The member's type in the header has to change to match.

`StatusName` needs a case for the new copied status, or those jobs would fall through to whatever the switch's tail returns. I'm also rewording the comment on `MessagesJson`: it works because names are shown through `Quoted`, so a line that does not start with "rastero: " continues the previous message. Tests should cover a report name that is another user's FIFO in a sticky folder, a failed flush, and a copied job showing "copied".